Reading placeholder specs from a slide layout misses placeholders whose attributes are written in other forms XML allows: single quotes, blanks around "=", tabs between attributes, or character references such as idx='&#52;'. Values also come back still escaped, so type="a&amp;b" reads as "a&amp;b" and is escaped a second time when written out. All legal attribute forms should be read, with values unescaped.

Today placeholder_specs_from_layout_xml probably matches attributes by literal text, as in type=" with a double quote. So a p:ph tag with type='title', type = "dt", or a tab before the first attribute loses the attribute or the whole spec. Values are passed through raw, so "a&amp;b" comes out as a&amp;b and turns into a&amp;amp;b when written back. The same narrow matching shows up around max_cnvpr_id, next_slide_id and the content-type checks. I would rather not patch each caller separately. There are shared helpers to use instead: tag_end skips quoted values, so a ">" inside one does not end the tag, tag_attributes accepts either quote and blanks around "=", and tag_attribute returns the unescaped value for an exact key. I will read type, orient, sz and idx through these helpers.

Because of unescaping, the existing expectation has to change to "a&b". A comment should say why: writing the value escaped gives the layout's text back. A new test should cover single quotes, " = ", a tab separator, mixed quoting inside one tag, and a character reference for idx that reads as "4". The expected list already includes title and body, and the dt placeholder is left out as furniture. The shape-tree, slide-id and content-type tests need to cover the same forms.